The window's test driver only sends messages straight to controls. Nothing it does goes through the X server the way a person's keys and clicks do, so focus, Tab order, Escape and dialog handling never get real input. It also cannot check several things we care about: which control holds the focus, whether controls overlap at the current scale, whether repainting or resizing leaves the screen unchanged, whether a picture is drawn sharply or scaled up, and what happens when a handler throws. A message box shown as a task dialog also breaks the box-text check. Scripts need steps that cover all of this.

Today the driver works with PostMessageW and SendMessageW only. Typing into the port box posts WM_CHAR and VK_RETURN to its Edit child, but it first selects the text with a synchronous SendMessageW of EM_SETSEL. A sent message jumps ahead of anything already posted, so the selection can land before earlier steps that are still queued. I'll post EM_SETSEL as well, so the order holds. Expect is defined after the Driver class, so members cannot use it. I need it in new helpers, so it moves up next to Within.

Real input must go through the X server, so I'll drive it with xdotool. Under Wine, a program that isn't a Windows program starts as it is, so I run Z:\bin\sh -c with the command. The process handle tells me nothing useful about the shell's exit, so the shell writes its exit status to a marker file under /tmp, named with the process id and a counter. RunUnix waits up to 10 s for that file, then up to 2 s for a line in it. It fails unless the line is "0" and points to /tmp/kwdrive-unix.log for the output. For keys, the target is the foreground window if it belongs to our process. Otherwise it is the open box if there is one, or else the window. Its X id comes from the __wine_x11_whole_window property. A click uses screen coordinates, which is only right when Wine shows no virtual desktop. I'll note that. On the port box, the click goes to its text field.

Focus is asynchronous, so the focus step polls GetGUIThreadInfo for 3 s. It climbs from the focused window to the direct child of our window, which makes the combo's Edit count as the combo. When it fails, it reports which window is active and the foreground window's class and caption, because a stray focus is otherwise hard to diagnose. The box-gone step copies box_ first, since the box may already be destroyed. Widening posts SC_SIZE and waits briefly, because Wine's sizing loop waits for the first arrow key to pick an edge. That means steps+1 Right presses, then Return, then a wait for inSizeMove to read "0". Raising an exception uses a new seam request, kSeamRaise, sent with WM_COPYDATA. The window's seam handler must accept it and raise inside a handler, which still needs a look on that side.

For pictures, I read the client area from the screen DC into a 32-bit top-down DIB section. The same-shot step compares the low 24 bits and reports the count and bounding box of differing pixels. The colours step counts distinct colours in a control. A bitmap drawn at its real size has blended edges, while one scaled up from fewer pixels shows few colours. The step prints the count so that thresholds can be tuned.

The no-overlap step walks kNames, keeps visible controls, and intersects their window rectangles. It exempts RadioGroup1 with either radio button, and the two buttons with each other, because those already overlap at 96 dpi. That matches the new LayoutAtEveryScale unit test, which checks the same rule across 96 to 192 dpi. The log-match step lets a script check a timestamped first line with an ECMAScript regex. I split id into id_of so that focus can accept "none" or a name.

Task dialogs have no static control 0xFFFF. For them, box-text falls back to the first Static child that has text. Scripts should then exercise all of this: Tab order and Escape through real keys, the focus after a click in the port box, no overlap and identical shots after widening and repainting, a colour count for the picture control, and the window still standing after a raised exception.